The Windows report system builds the call stack and the memory dump from a few loose values: a stack pointer, a stack top and a thread id. Reports raised for another thread, such as a worker's exception or a frozen main window caught by the watchdog, should show that thread's stack and memory as fully as the reporter can gather them. Also, a failed send or web output should leave a readable reason in the manager's last error, not just a code. Both matter because the report is the only trace of the failure.

Today ReportModuleSource::BuildStack takes the address, stack pointer, stack top and thread id as separate integers, and Win32ReportSystem::ReadMemory takes only the stack pointer and the address. Yet BuildCallStack already receives the whole TExceptNotifyParams, and the worker calls ReadMemory with in.params.StackPointer picked out of that same structure. Every time a case needs something more from the faulting thread, such as registers captured for a frozen main thread, each signature and every caller has to grow another argument. I would rather pass the params structure through to BuildStack and ReadMemory and let the Windows side take what it needs. That keeps the interface in step with BuildCallStack, and the worker just hands over in.params.

SendReport currently reports failure through a TReportErrorCode out-parameter and has no way to say why it failed. I plan to make it return bool and take an input bundle plus a set of hooks. I also want to give Win32ReportSystem a callback for recording errors, so that delivery and web output can record a code together with their own text. The worker's RecordLastError gains an overload that takes finished text, and the existing exception-based overload formats its text and forwards to it. That way the debug-output warning line stays the same whichever overload is used. I still need to check that every ReportSystem implementation and test double is updated for the new signatures.

Tests should cover the following. A report raised from a worker thread carries that thread's id in the record. A watchdog freeze report uses the main thread's registers. A failed web output leaves both its code and its text in the last error. Alongside this I am fixing the message row for thrown non-exception values like throw 42, which should read "Unknown error message."